When a user pastes text into the purpose memo of a document in the documents dialog, control characters come along with it. A cell copied from a spreadsheet can carry a form feed, a bell or an escape, and these are saved into the document's purpose in the database. Pasted text should keep its line breaks and tabs, and CR LF should count as one line break. Every other control character should be dropped before it reaches the record, so stored purposes stay clean text.

The purpose memo (memPoz on T_frmDoklad) is a plain QPlainTextEdit. Whatever lands in it through paste or an input method is kept as-is and ends up in dok_why of t_doklady. The memo does nothing to filter control characters, so a form feed, bell or escape in pasted text is saved with the rest.

I don't want each form to filter its own text. I'll use one shared memo-cleaning routine in the edits layer (kv::CleanMemoTyping, with kv::MemoText for the conversion) and attach it to memPoz. The cleaning has to happen as text is entered, not when the form is saved. Text already stored should still be shown exactly as it is. The rules I need to get right: CR LF becomes one line break, and so does a lone CR or a line separator. Tabs stay. C0 and C1 controls and DEL go. The cursor should end up after the pasted text, and the paste plus its cleaning should undo as a single step. That routine gets its own unit tests. The sticky notes are another memo, and they can reuse the same hook with the option that also refuses characters the file cannot store.

In the main window test I'll pin down the whole path against the demo database. Select the first row and read its key from column 9. Open the document for editing, go to the end of the memo, and paste "\r\nzáloha\f za\a březen\x1b\r\n\tnájem". Close the dialog and answer yes to the question that follows, which is probably the save prompt. The stored dok_why must equal the old value plus "\nzáloha za březen\n\tnájem". That shows the line breaks and tab survive, the control characters are gone, and no stray CR remains.